Writing numeric cells is a hot spot when building rows. Every fixed-point or integer cell goes through a general variable-length append, and integers go through the generic conversion plus the shared padding helper. For the usual short cells, that overhead is a large share of the time spent on a row. Short numbers should be emitted noticeably faster. The text must stay byte-for-byte what printf's "%<width>.<precision>f" and "%<width>d" produce, including padding, sign, negative zero, the configured decimal separator and the extreme integer values. Long or unusual cases may keep the current behaviour.

Today `Fixed` calls `FastFixed`, which writes forward. It collects the rounded digits backwards in a local array, then copies the sign, the integer digits, the separator and the fraction into a second buffer starting at offset 64. `Fixed` then pads with spaces in front of that text and hands it to `Put` with a length that varies from cell to cell. `Integer` uses `std::to_chars` and `AppendDigits`. So every short number is copied twice, and the final append is a variable-size copy that the compiler cannot turn into a few moves.

My plan is to produce the text backwards so it ends at a fixed point in a small buffer. Digits come first, then the separator spliced in after `precision` digits, then the sign, then the padding. The result is contiguous and ends at `end`, so I can always copy a constant 32 bytes (`kShortCopy`) from its start into `Room(32)` and advance `used_` by the real length only. A constant-size `memcpy` should compile to a couple of register moves. The bytes past the real text are junk but lie beyond `used_`, so later appends overwrite them. I still need to confirm that `Room` really guarantees that many writable bytes and that nothing reads past `used_`. I factor the backwards digit writer into `PutDigitsBefore` so that `Integer` can share it with precision 0 and an empty separator.

I prefer this to keeping the forward writer and copying a fixed block afterwards. Padding must sit in front of the text, and a backwards build keeps padding and text contiguous without shifting them, as the current code also does by writing forward from offset 64. Moving to a different conversion routine would not remove the variable-length append, which is the actual cost.

Bounds are the delicate part. The buffer is `2 * kShortCopy + 16` bytes, and `end` sits at `kShortCopy + 16`, so any start at or after `buffer + 16` leaves 32 readable bytes. The fast fixed path only applies while |value|·10^precision < 2^51, which means at most 16 digits. Add a separator of at most 4 bytes and a sign, and the text stays within the 32 bytes before `end`. For integers, a `long long` needs at most 19 digits plus a sign. I only take the short path when `width <= kShortCopy - 8` and the separator is at most 4 bytes, so padding never runs into `buffer + 16`. The guard in the padding loop is only a backstop. Everything else falls back to `to_chars` and `AppendDigits` as before, with the 400-byte buffer kept for the fixed case.

`Integer` needs the magnitude as unsigned. I compute it as `0ULL - static_cast<unsigned long long>(value)` so the most negative value does not overflow on negation. The sign is still taken from `std::signbit` in the fixed path, so -0.0 keeps its minus sign as before. The out-of-range and wrong-precision cases still return nullptr and fall back. The header needs `kShortCopy` and the `PutShort` declaration.

The existing test already compares `Fixed` against printf over many values and formats. I will extend the integer loop with `std::numeric_limits<int>::min()` and `max()`, which need `<limits>`, to pin the unsigned-magnitude path and the widest `int`. The checks should also cover padding at the chosen width, negative values and a multi-byte separator. Widths above the threshold should be exercised so the fallback path stays equivalent.